The application needs to take recovery copies of an open document in the background while the user may be in the middle of typing. Reusing the ordinary save for this would disturb the user: rows being typed or edited must stay open exactly as they are, and the document must keep its name and its unsaved status. Restoring such a copy later must bring back the document under its original name, still marked unsaved, without adding it to the recent or last-opened file lists, because the user never opened it.

As I understand the current code, saving is built for a user's explicit save. It probably posts or finishes any pending row edits, pulls the on-screen settings into the header through `hooks.controlsToHeader`, writes the file, updates `FileName`, clears `Modified`, and records the file in the recent lists. Every one of those side effects is wrong for a copy taken while the user is working, so I want a separate path that produces the document image in memory and changes nothing visible.

The recovery copy still needs the current settings from the screen, so `controlsToHeader` should run exactly once. The open rows, though, must not be posted. I would rather write the stored rows as they are than post and re-edit, because re-entering Insert or Edit would lose cursor position or partly typed values. So a pending Append in `taOne` is left out of the image and a pending Edit in `taMul` keeps its old stored value in the image, while both tables stay in `TableState::Insert` and `TableState::Edit` with the typed text intact. `Modified()` stays true, `FileName()` is unchanged, and `Size()` stays at 0, which I read as meaning nothing is written to disk.

For the other half, restoring reads a copy from one path but takes the real document name as a second argument. The restored document gets that name, is marked modified so the user is pushed to save it properly, and it must leave both `lastFiles` and `recent` empty. The test should pin all of these down, as well as the restored row count and the fact that the unposted "changed" value is absent.